Several shell test fixtures each make their own copy of the call that creates the empty test database. They also each carry their own helper that opens the patient table, and one more for the MDI client. Those copies can drift apart. Each test should get these from one shared place, so it sets up its database the same way as the others.

This fixture, a patient hand-over test, starts by writing Patient.ini and constructing the app with -pPatient.ini. It then calls CreateTestDatabase with Folder / "Database" and Folder / "Database/Data", and it defines its own Names() that opens names.db through OpenTestTable. The note-command fixture, the open-patient fixture, the first-start test and the app-start test repeat the same CreateTestDatabase call with the same paths. Some of them also define identical Names() and Client() helpers. I'm moving CreateDatabase(), Names() and Client() into the shared TAppFixture base. That base then needs the Engine, MdiClient and TestDatabase includes, and the other files no longer need testing/TestDatabase.h. A base class is a better fit than a free helper, because these calls read Folder and App from the fixture.

Here, StartWith calls CreateDatabase() in place of the inline call, and the local Names() goes. Patients() and the doctor-table opening via OpenTestTable stay as they are. No test's behaviour should change, since the paths are the same as before. So the check is that the existing suites still compile and pass, with no name clashes between the base helpers and any fixture that keeps a member of the same name.